Case-insensitive comparison and upper-casing of text are hand-written in several places using the C library's locale-dependent functions. Non-ASCII bytes, such as parts of UTF-8 letters, may therefore fold differently depending on the process locale. We want one consistent ASCII-only behaviour everywhere, where only A–Z and a–z fold and every other byte stays unchanged.

In the promotions eligibility code, a local equalIgnoringCase compares two strings by passing each byte through std::tolower. Rejection::Message upper-cases the first character of a reason message with std::toupper. The gateway client has its own upper() helper that calls std::toupper on each byte of the HTTP method. Both use the C functions. They follow the current locale, so under some locale a byte inside a UTF-8 sequence could map to a different byte. That would match promotion codes that should not match, or corrupt text. It also makes a signed till message depend on the process environment.

I'm replacing these copies with shared helpers in base/ascii.h, equalIgnoringCase and upperAscii, that fold only Latin letters. I'm not patching each copy in place, because the same logic would keep drifting apart. In this file I delete the local helper and the <cctype> include, and call upperAscii for the first character. The remaining equalIgnoringCase callers probably resolve to the shared helper, which I still need to confirm. The tests should pin down that mixed-case codes match and that different lengths don't. They should also check that the bytes of é and É do not compare equal, and that upperAscii leaves spaces, hyphens and UTF-8 bytes untouched.